Several test and source enums, such as the local Close enum in the message-box program test, use the default int underlying type. A lint check that wants the smallest fitting base for enums flags them. The warnings should be gone without changing any test's behaviour.

The message-box test declares a local scoped enum, Close, with seven enumerators and no explicit base, so it takes int. It only loops over the values and passes static_cast<int>(how) to SCOPED_TRACE, so its storage size does not matter. The same pattern shows up elsewhere, in FileState, Pattern and Memory, and they all get the same fix. I give Close a std::uint8_t base and include <cstdint> directly rather than rely on a transitive include. With seven enumerators it fits easily, and the cast to int for the trace still prints the same small numbers. Once the base is added the declaration runs long, so I break it across lines.

I don't suppress the check per file. Fixing each enum is cheap and keeps the linter useful. There is no new test to write. The existing loop should still cover every way of closing, and it should keep passing unchanged.